Running `kertapos-cli --help` currently loads the pdf module beside the executable just to list its usage line. Each command also handles its own input, argument errors and output failures in its own way. Help and usage for every command, including module commands such as pdf and print, should come without loading any module. Every command should accept "-" for standard input, report failures the same way as one line, and exit with 2 when the named input file does not exist. That keeps `--help` fast and makes the tool behave the same from command to command.

Right now a CliCommand carries its own name, usage and summary, and CliRegistry::all returns the registered commands sorted. The help text walks that list. A command that lives in a module only registers itself when its library loads, so main keeps a ModuleCommands list and calls loadModule for pdf so that help can show it. Loading pdf pulls in the GUI and report libraries, which is the cost the module split was meant to avoid. Failures go through the bool helpers CliExpectArgs and CliWriteStdout, so each command checks return values and picks its own messages and exit codes.

The fix I want is one static table in the header's implementation, CliCommandInfo, giving each name, usage line, summary and a module flag. CliCommands, CliUsage, CliSummary and CliIsModule answer from that table, so help and usage errors never need a library loaded. I drop usage and summary from CliCommand and remove CliRegistry::all. Registration keeps only the name and run, plus an optional createApplication. A module command that needs QApplication creates it itself, and main can stay on QCoreApplication. The obvious alternative is to keep loading modules for help and cache what they register. I reject it because it still pays the load cost and can fail when a module is missing. The cost of the table is that a new command has to be listed there as well as registered, and the two must agree.

For errors I switch to exceptions. CliGuard runs a command body: a CliError becomes CliFail with its own code, and an AppError becomes CliFail with CliFailed. CliWriteStdout now throws instead of returning false. CliReadInput treats "-" as standard input, reads at most maxBytes, and throws CliError with CliMissingFile for a path that does not exist. CliInputName gives "masukan standar" for "-" so messages name stdin properly. CliReadReceipt and CliBodyMode pull shared parsing out of the commands, and the body mode accepts "tabulasi" or "bebas" in any letter case.

Every command source has to move to the "cli/" and "core/" include paths, call CliGuard, and drop its local usage string; pdf loses its own option parser. Tests should pin down: help lists all five commands without loading a module, a missing input exits 2, "-" reads stdin, a mixed-case mode is accepted, a bad mode fails with 1, and each failure prints exactly one line.